Today the search box accepts only a molecular formula: it always builds a formula search URL, and it rejects any text containing "/" or "\". Users also want to look up a compound by its name or by its CAS registry number, which is often what they actually have to hand. Each kind of query should reach the matching server search. The server host should also be changeable while the program runs, not only fixed once at first use.

The server module now has host(), which picks the host once from KESTRIX_SERVER_HOST, or from the built-in default, and caches it in a function-local const string. It builds search URLs only for formulas, through formulaurl. To let the host be changed at runtime, for example by tests or a settings dialog, I'll move the static into a non-const accessor in an anonymous namespace. host() reads it and sethost replaces it. Keeping host() returning a string_view means its callers don't change. One thing needs a look: the view goes stale if sethost runs while a caller still holds it.

For queries, I'll add nameurl and casurl next to formulaurl. Names are percent-encoded, keeping only "-._~" unescaped, because a name can hold spaces, commas or slashes. The CAS text goes into the URL as is, since the classifier should already have validated its shape. searchurl dispatches on QueryKind, and none or formula fall back to formulaurl. The switch has no default, so the compiler still warns if a new kind is added. Tests should pin the exact URLs for each kind, including escaped names, and check that sethost changes what base() produces.